Borders drawn around a window whose region is a simple staircase (one span per row, no gaps between rows) have no outline that follows that shape. They should trace the region's outermost pixels so the frame hugs the window's actual stepped edge.

The header already gives outlines for rectangles, ellipses and round rects, plus DUDRegionOutline, which takes a QRegion and outlines its largest part for shields and half rounds. Nothing yet produces a clockwise staircase through the centres of the outermost pixels of a band region, so a stepped window has nothing faithful to draw its border along. I add DUDStaircaseOutline, which takes a TDUDBandRegion. That means including "widgets/dud_region_bands.h". I work from the band form rather than going through QRegion, because bands say directly whether each row has exactly one span. For anything else (several spans in a row, a gap between rows, probably an empty region) it returns no points. Callers have to notice that and fall back to another outline.

I also document DUDEllipseOutline so it is clear both outlines follow the same pixel-centre convention. Tests should check that a one-row region and a two-row step come out clockwise with the expected corner points. They should also check that a region with a gap between rows, or with two spans in one row, gives an empty outline.